Updating prefab instances goes wrong when a prefab lists the same component type more than once. The second entry's values probably land on the first component, and the second component never gets them. Each listed component should update its own counterpart, and any that are missing should be created.

UpdateInstances currently calls ApplyComponents in Override mode for every object whose PrefabName matches. That mode looks for an existing component of each entry's type. As far as I can tell, the lookup stops at the first match, so a second entry of the same type probably overwrites the first component again and leaves the second one untouched. The fix is to track how many entries of each TypeTag have come before. The n-th entry of a type then maps to the object's n-th IEditable component of that type, and the component is created when it is missing. I'm keeping this in a separate UpdateComponents instead of adding another ApplyMode. The other callers of ApplyComponents keep their current matching, and only the update path gets the positional rule.

The creation code and the property assignment now serve both paths, so I'm moving them into CreateComponent and a static ApplyValues. CreateComponent returns null and logs a warning when the type makes no Component, and callers skip that entry. The header comment should state that overrides are overwritten, that no children are added, and that nothing is removed. Tests should cover three cases: a prefab with two same-typed entries updating both components with distinct values, an instance holding only one component gaining the second, and a non-component type being skipped with a warning.